Banco do Brasil slips can only be issued for a 7-digit agreement. Many clients hold 4- or 6-digit agreements, and some 6-digit ones use the bank's free 17-digit slip number in wallets 16 and 18. Those clients get a wrong slip number and a bar code the bank refuses. All of the bank's agreement lengths should be supported, and slip data that fits no layout should be rejected with a clear message.

Today the Banco do Brasil slip number is the agreement padded to 7 digits plus the sequence padded to 10. The free field is six zeros, that 17-digit number and the wallet. So a 6-digit agreement like 123456 is read as 0123456, which gives 01234560000000001, a number the bank refuses. The layout really depends on the agreement's length. For 4 and 6 digits, the agreement and sequence fill eleven digits with a modulo-11 check digit (remainder 1 becomes X), and the free field is those eleven digits followed by agency, account and wallet. A 6-digit agreement marked with modality 21 instead carries a free 17-digit number with no check digit, followed by "21", and the bank allows that only in wallets 16 and 18. I'll keep using the existing SlipData fields rather than add new ones. Account and Modality get new meanings for this bank, so their comments in the struct must say so, and the Agreement comment must list 4, 6 or 7 digits.

To normalise the agreement, I strip leading zeros only while it is longer than 7 digits, because a 6-digit agreement may itself start with 0. An empty agreement or any length other than 4, 6 or 7 throws a SlipError. Modality 21 on a 6-digit agreement outside wallets 16 and 18 also throws. The tests need to pin one slip for each layout: 7, 6 and 4 digits, and the free 17-digit number. Each should fix the slip number, free field, bar code and digitable line. The 4- and 6-digit rows are worked by hand, since no worked example from the bank was available.